When `bitoner render` is interrupted while writing a file, a blocked write can keep the process hanging, and a second signal can end it before the partial output is removed. An interrupt should make pending writes return, remove the half-written file, and only then end the process by that signal.

Today runRender holds an InterruptGuard for its whole body. When an Interrupted exception reaches the catch, it prints "interrupted; nothing was written" and calls InterruptGuard::reraise with the signal. What I need is for the signal handling during a render to only record that a signal arrived, to interrupt blocked system calls so a stuck write returns, and to not let a second signal kill the process before the partial output has been deleted. I'm moving this onto a shared StopSignals type from signals/stop_signals.h, configured with interruptCalls true and secondEndsProcess false. Its endBy takes the place of reraise for ending the process by the original signal after the message is printed.

The guard is a local in runRender, so its options stay next to the only place where the behaviour matters. I'll add a comment there saying why. I still need to check that the writer code handles EINTR as an interrupt and not as a retry, and whether InterruptGuard has other users or can be removed. A test should send a signal during a blocked write, then check that the output file is gone, that the process exits by that signal, and that a second signal sent during cleanup does not leave a partial file.